Quillet's command line should read object files from pipes and devices the way cat does, not only from regular files. That covers a FIFO that opens empty and "-" for standard input. Today such inputs are refused, so piping or process substitution is not possible. In the CSV listing, the non-ASCII name in the sample file should come out as "Café". It does not today.

The hostile-files test currently treats every entry the same way. It lists the file, then checks the status, the object count and whether stderr is empty. With inputs that behave like streams now accepted, a FIFO entry would block the test forever waiting for a writer. So I branch on the entry's `stream` flag. For those entries I run `list --types=all` with a background writer that opens the FIFO and closes it without writing, under `timeout 20`, so a hang fails rather than stalls. I expect what cat would give an empty pipe: status 0, no output and no error message. An empty stream should be a clean, empty file, not trouble.

For the other entries the stderr check gains a case. A file flagged `no_directory` must now also produce a message even if it is not marked `message`. Exactly what that flag models in the hostile-file fixture still needs a look. The CSV expectation changes too: the sample's "Buffer Café" name should be encoded as UTF-8 é (C3 A9), replacing the E2 80 9A sequence the old expectation held. That is the visible fix for the name's characters. Elsewhere, "-" given twice is rejected and the GUI stops watching or reloading streamed inputs. Those behaviours probably deserve their own tests in other files.